Saving a sheet as .txt or .csv should give a file that other spreadsheet programs and data tools open as it is. Today a non-ASCII text goes out in Windows-1252, which they misread or refuse. Dates and number-like codes such as "01067" can also read back differently. The export should always be written, and the note after it should say what another reader should know. The document should stay unsaved where the file does not hold the sheet.

Today the header says of the csv function declared after SaveSheetAsCsv that it writes Windows-1252, and UTF-8 with a byte-order mark only when a text needs a character Windows-1252 lacks (TextFileBytes). The note afterwards, ShowOnlyActiveSheet, only says that the active sheet alone was saved and lists what only the workbook holds. TextFileBytes suits the program's own files, but other programs with their defaults take the bytes for UTF-8, so Windows-1252 text comes out wrong there. Rather than change TextFileBytes for every caller, I give exports their own rule, ExportTextBytes: plain ASCII stays as it is, any other text becomes UTF-8 led by its mark.

The header comments have to describe this. The note, now ShowTextWritten, also has to cover more: dates written year first, texts marked as texts (quotes in csv, an apostrophe in tab text), what would not read back, and what only the workbook holds. A test should pin down the exact csv and text bytes ("1895-01-01;\"01067\"", "'01067"), the caption "Datei nicht vollständig gespeichert", the note's sentences, and DocumentSaved staying 0. The expectations for formulas change, since a .csv now holds their values.